The options window opens at a fixed width. On desktops whose font is wider than the one that width was picked for, the page tabs do not all fit across the top, so some tabs are scrolled out of sight. Every tab should be visible when the window opens, and the window should not be allowed to shrink to a width that hides any of them.

The TOptionsForm constructor calls resize and setMinimumSize with kClientWidth and kClientHeight, both fixed. The tab bar of PageControl needs a width that depends on the tab labels and the system font. With a wider font the tab bar's size hint is larger than kClientWidth allows, so QTabWidget adds scroll arrows and hides the outer tabs. Picking a bigger constant would only move the break point to another font. So I take PageControl->tabBar()->sizeHint().width(), add the left and right contents margins of the form's layout plus 4 pixels of slack for the tab widget's frame, and use std::max against kClientWidth. That way the default width holds whenever it is already wide enough. The same width goes to both resize and setMinimumSize, and the height stays at kClientHeight. This needs <QTabBar> and <algorithm>.

One thing to check is that every page is already added to PageControl before this point, because the size hint only counts the tabs that exist. It also has to run after the layout is set, so its margins are real. A test can set a large application font, build the form, and check that the width is at least the tab bar's size hint.